The Preferences command does nothing in the desktop app, so users cannot change settings such as layovers or padding from inside the program. Choosing it should open a Preferences dialog. Pressing OK should save the choices to settings and apply them to the open workspace at once.

The views interface gives EditPreferences an empty default body, so the desktop views class has to override it, much as it overrides RunNewFileWizard. That method builds a NewFileWizardWindow parented to the main window and runs it modally with exec(). I follow the same pattern. I construct a PreferencesWindow with window_.workspace() and &window_ and exec() it. Writing and applying the settings happens in the dialog's accept. That keeps this method a thin launcher and keeps the logic testable without the menu. The command table also needs kCmdPreferences bound and routed to ws.views.EditPreferences().

A test should build the dialog directly and check several things. The AllowIllegal box starts disabled. After flipping Layovers, setting XPadding to 11 and calling accept, the workspace reflects both values, and the TQ/Layovers setting is written as "0" or "1". The test should also change the reserve colour through ColoursWindow, then restore the defaults so later runs are not affected.